The side panels cover the catalog, snippets, clips and charsets, but there is no panel that previews or browses content inside the application. Users have to leave the editor to see rendered output. A browser/preview panel should be available among the side panels, like the others.

Right now the TMainForm constructor registers each side tool by calling its registerWith function with m_sidePanels, m_documents and m_settings. That covers snippetstool, cliptool and charsettool, plus any others registered nearby. The new browser panel follows the same pattern. It needs its header included next to CatalogTool and CharsetTool, and it registers right after charsettool, before the askSave handler is set. I could have built the panel inline in the main form, but that would break the one-namespace-per-tool convention the other panels already use.

The panel probably renders through TPreviewView, and that view's engine has to be prepared before QApplication is constructed. So main calls TPreviewView::prepareEngine() just ahead of it, and only on the GUI path, after the convert early-return. A test should confirm the panel shows up in the side panel list and that startup still works with the engine prepared first.